Copying a run's report still reads the comments, the season and the climatic-year choice from the main window at the moment of copying. If someone edits the season or the comments after a run and then copies, the report names a season that the numbers were never computed for. The report should describe the run as it was made: its own comments, its own season and its own advanced-block setting. The per-year (advanced) block should also keep giving exactly the same text as today, including the order of years when two annual minima are equal.

Today `reportText` gets a `ReportSettings` that holds the comments, a `climaticYear` flag, and the season start and end as raw strings. Callers fill it from whatever the main window shows when they copy. The season line is built inline, either "Climatic year" or "Season", then " defined as ", the start, " - " and the end. The advanced block walks `result.rows`, picks up each row's `advpar` pointer to a fixed-size `aparray`, and takes the gage name from the first cell of the matching grid row, `grid.at(r + 1).at(0)`. `advancedRowText` copies the array, counts the leading entries whose year field is above the `noYear` sentinel (at most `maxyears`), and runs a 1-based exchange sort on fields 1 and 2.

The mismatch comes from the report being told about the season from outside, while the result itself does not say what it was computed with. The run result now carries its own settings and a per-gage list, so the report should read from that. I'm narrowing `ReportSettings` to comments, a `Season` value and the advanced switch. I'm also adding `reportSettingsOf(RunSettings)` so that a caller copying a finished run takes everything from the run. The results-window test can still build a `ReportSettings` by hand from window texts, using `seasonOf` and setting `fullClimaticYear`. The season line comes from `seasonLine(settings.season)`, the same text the results window label uses. I still need to confirm that it produces the "Climatic year"/"Season ... defined as ... - ..." wording exactly as before.

I considered keeping the `aparray` and the sentinel scan in the report and only moving where the settings come from. The per-gage data is now a `std::vector<AnnualMinimum>`, though, so the length is the number of years and the `noYear` scan and the `maxyears` bound have no place in the report any more. The sentinel probably lives on only where the tables are filled. Field indices become named members: `yearIndex`, `minimum` and `returnPeriodFlow`.

The sort has to stay exactly as it is. The years line depends on how the exchange sort orders equal minima, so I'm translating it index for index rather than reaching for `std::sort` or `std::stable_sort`. The 1-based loops, `a` from 2 to n and `b` from 1 to a−1, map to 0-based `a` from 1 to size−1 and `b` from 0 to a−1. It still swaps only the year and the minimum and leaves the return-period flows in place. The "Calculated" row is still printed before sorting, and flows above `blankFlowAbove` stay blank. An empty table gives n = 0, and every loop simply does nothing, as before. The anyTable check becomes `std::any_of` over `gages`, so `<algorithm>` is needed.

The gage name now comes from `GageResult::name` rather than the grid's first column. These should agree, but that still needs a look wherever the gages and the grid are built, since a disagreement would quietly change the report. The other callers of `reportText` also need updating, along with the engine tests. Those tests drop the `ControlTexts` argument from `report` and `everything` and use `reportSettingsOf(r.settings)`. `results_table.h` now has to be included where the new types are used.

Tests should pin down that the report text for every existing engine scenario is byte-for-byte unchanged, including the years line where minima tie. They should also check that a report built from `reportSettingsOf(result.settings)` names the run's season even when the window texts differ afterwards. The advanced block should appear only when advanced is on and at least one gage has an annual table.